Colouring reads names, numbers and keywords directly from a row's text to stay fast. Tokens that stop exactly at a row's end are the risky case: a word-wrapped row of any width, or one segment of a very long line. Such tokens must be coloured exactly as a full lex of the document colours them. Today nothing checks this, so a regression in the fast path could miscolour half a word and go unnoticed.

The re-scan lexes each line into a scratch buffer of token bytes. Short tokens are written a byte at a time and tokens over 16 bytes with memset. I am making that cheaper: overlapping four-byte stores for short tokens, and extensions over character-group runs computed from precomputed sets. Those extensions are bounded by a limit and report "unknown" when text beyond it would decide. The boundary is the dangerous spot. A token that touches the limit must fall back to the lexer's own reading rather than be decided from a truncated view. The one-to-three-byte path writes the first, last and middle bytes, and the eight-to-sixteen path's overlapping stores must cover every byte, some of them twice.

The test should pin this down from the outside. I build one rule that exercises the token kinds: a selector, numbers with units, hex colours, vendor-prefixed names, percentages, both quote styles with escapes, url(), !important, comments with stray asterisks, and backslash escapes. I add an unterminated string that runs to its line's end. I load it word-wrapped at several widths that are multiples of 8 and compare every token with a whole lex. Then I build a line of at least 5000 characters from repeated rules. It is cut into segments of the longest row, so I prefix it with spaces shifted in steps of 3 across the rule's length. That way different tokens straddle each cut. No existing behaviour needs adjusting; the test only guards the new fast paths.